The command-line import routine has grown into one long function that handles mapping columns, checking them, running the import and reporting the result in two quite different ways. The path that refuses the whole file and the path that loads only the good rows are hard to tell apart when reading it. I'd like it broken into clearly separated steps so each reporting path can be read and changed on its own. Every message, every output stream and every exit code must stay exactly as it is today, because scripts depend on them.

Today `Import` resolves the `--map` options, then does everything else inline. With `--auto-map` it adds each header match whose column or field isn't already given. It assigns every mapped column and reports every refused one before stopping. It checks for required fields that have no column. Then it runs `session.Import()` and branches on `o.skipBadRows`. The whole-file branch explains a refusal in one of three ways. The bad rows were already listed when the file was read, or the refusal ends with the dialog hint `kMendOrLoadGoodRows`, which gets stripped and replaced with the command-line hint, or the refusal text is printed as it is. On success it prints the summary to standard output, or to standard error if saving failed. The good-rows branch prints "Added …", counts and lists every row left out, and reports a save failure. Nothing is wrong with what it does. It is just too long to follow, and the two reporting tails share one scope they don't need to share.

I'll split it along the seams that already exist. The first piece is column assignment: auto-map, assign, report refusals and missing required fields. It returns whether the import may go ahead, and `Import` turns false into exit code 1, as both early returns do now. The other two pieces are the two reporting tails, each returning the exit code. `Import` then chooses between them with one conditional on `o.skipBadRows`. I thought about keeping a single function with better comments, but the branches don't interact once the outcome exists, so separate functions cost nothing. I also thought about moving the reporting into `ImportSession`. I'd rather not, because the text here is terminal-specific (`ForTerminal`, the `formet-cli:` prefixes, `--skip-bad-rows` advice) and belongs with the command line.

`kSkipHint` is currently a local constexpr declared partway through `Import`. Both the assignment step and the whole-file report use it, so it moves to namespace scope above them, with the same text.

A few details need care when passing things around. `maps` is an optional that `ResolveMaps` returns, and auto-map appends to it. The assignment helper takes the vector by non-const reference, and `Import` dereferences it after the existing `!maps` check, which still returns 2. `flavour` is used through a pointer today. The good-rows report takes an `ImportFlavour&` and is called with `*flavour`, so nothing new can be null there. The session can be const in both reporting helpers if `Summary`, `ForEachLeftOut`, `LeftOutLine` and `Table` are const members. I still need to check that when it compiles. The `CommandLineUi` still needs `Flush`, so it stays non-const.

The exit-code logic has to survive unchanged. The whole-file path returns 0 only when saving succeeded. The good-rows path returns 1 on a save failure, and otherwise 0 only if the import ran and `added > 0`. An import that ran but added nothing therefore still fails. The left-out count remains `outcome.leftOut + outcome.dropped.size()`, with its singular "1 row was not loaded:" wording and `GroupedCount` for the plural. The order of calls on error paths must stay too: `ui.Flush(err)` comes before the summary in the whole-file path, but isn't reached when the import didn't run.

Tests should compare standard output, standard error and the exit code byte for byte across these paths:
- a refused column, several refused columns, and a missing required field;
- a whole-file refusal in each of its three forms;
- a successful import, and one whose save fails;
- with `--skip-bad-rows`: some rows left out, none added, and a save failure.

If the existing command-line tests already cover these, they should pass untouched. That is the real check that this is only a restructuring.